Every GUI and store test class repeats the same scaffolding. Each one holds its own TestProgramFolder, checks that it is valid in init(), resets it in cleanup(), and writes its own context() and prompter() forwarders. Some also carry private child-widget lookup helpers. The guided-flows test is one of these. The repetition is noisy and makes the per-test setup easy to get subtly wrong. I want these tests to rely on one shared test fixture, so each class holds only the setup and teardown that belong to it.

Today GuidedFlowsTest derives from QObject and owns a std::unique_ptr<TestProgramFolder>. Its init() slot builds the folder and runs QVERIFY on isValid(). Then it creates the MenuBusy, wires hideBanner and showBanner into bannerEvents_, and zeroes currentCegkod and currentDokkod. cleanup() resets menuBusy_ first and then the folder. context() and prompter() are two small private forwarders into the folder. The data-folder, picker and list-routine tests carry the same boilerplate almost word for word.

I'm moving this test onto TestBase, which the sibling tests are adopting as well. It owns the program folder, checks that it is valid, and exposes context(), prompter() and folder(). Subclasses override setUp() and tearDown(). So the folder_ member and the two forwarders go away. The body of init() becomes setUp() minus the folder creation, and cleanup() shrinks to a tearDown() that only resets menuBusy_. I'd rather use a base class than a helper the tests call from init(). With a helper, every test would still have to remember the validity check and the teardown order. The base can enforce both in one place.

setUp() and tearDown() have to sit above the private slots label, in the private section. Otherwise QtTest would pick them up and run them as test functions. The ordering needs care too. MenuBusy is built from context(), so the base probably creates the folder before it calls setUp() and destroys it after tearDown(). That keeps menuBusy_ released while the context still exists, and it's worth confirming in TestBase. The test bodies themselves shouldn't change. The existing flow tests, with their window order, editor call labels, banner hide/show events and current codes, should still pass unchanged.